The edit bar's Undo button lies about whether Undo will do anything. Right after a document is opened through the Documents tab, and after the undo list is reset, the button is often enabled, but pressing it or Ctrl+Z changes nothing. The button should be on exactly when Undo would change the document and off otherwise. Undoing all the way, whether by the button or by Ctrl+Z, should bring back the document as it was last opened. A button that is on but does nothing makes the editor look broken, and users cannot tell when they have reached the start.

Today `CanUndo` seems to answer from the shape of the undo list rather than from its content. The existing tests say so. After a load that takes one step, `CanUndo` is expected to equal `steps == 1`. After `PushUndo` then `ResetUndoRedo`, with the index at 2, it is expected to be true. Yet a load's single step is just the document as it stands, and after a reset nothing is left that Undo could bring back. So the question "is there a step" differs from "would Undo change anything", and the button follows the first.

The fix is to have `CanUndo` ask whether the step Undo would restore differs from what is live now. I update those two expectations to false, with a comment on why. Comparing a kept step against the live document element by element is the obvious route, and `TUndoStep::Equal(const TContext&)` already does that. But the button asks after every command, and on a large book that compare is probably too slow. So I also want a step-to-step compare that skips runs both steps share by pointer and falls back to a per-element check through a small `Holds` helper only where they differ. `TUndoStep::Equal(const TContext&)` can use the same helper. Whether the live check is answered against the document or against the neighbouring step still needs a look in the base class. A bold change compares every element with no changes noted, so that path matters. I add a benchmark of `CanUndo` after a key, an Enter, an Undo, a bold, and a caret move after a bold, so the cost stays visible.

The cases I care about come from real use. One is typing, then opening another document and dropping the change. The button must then be off, and a single key must give exactly one step. Another is Enter after End on a typed line. Another is a word typed, undone with Ctrl+Z, and a new word typed over the discarded redo. In each, intermediate steps must each change the text, and none may be a no-op that keeps the button lit.

The new test opens `lists.rtf` through the tab's open button and runs each case. It then undoes in turn by the button and by Ctrl+Z, for at most 8 presses while the button is on. It expects every press to change the text, the button to end off, and the text to equal the document opened last. It also checks that one more Ctrl+Z with the button off leaves the text alone.